The snapshot-resume path in CFsVolume::ReadSnapshotResume carries a local `started` flag that is set but never read. It survives only through a `(void)` cast that silences the warning. This dead state misleads readers about whether the resume logic depends on it. It should go, with no change in behaviour.

In ReadSnapshotResume, `started` begins false. It becomes true inside the `if (ok)` block, after metadata_ and catalog_growth_ are taken from the resume header and before StartFresh, the cache restore from snapshot and OpenStructureFile run. Nothing reads it on the success path, which ends by reporting kNoticeResumed, possibly calling EnterBusy, setting work_ and returning true. Its only other use is the `(void)started;` there to keep the compiler quiet. I'd rather drop the variable and the cast together than wire it into some cleanup. Giving it a new use would invent behaviour nobody asked for. The lines between the two spots probably don't touch it, but I'll grep the function before deleting.

Nothing else in this function needs to change. The crash test's default kill count goes from 10 to 20 in a separate file, and its header comment moves with it. That test exercises resume repeatedly and should keep passing.